The printed calculation note for failure mode 15 (shear and bending of the beam web between notch and bolt group) has small defects in its formulas. The Fv formula writes the moment subscript as "cBc" instead of "cBC". Several P#DvBC#d and P#DvAB#d expressions are missing multiplication signs or have irregular spacing. The note also uses K#De#d and e#D3#d without ever giving their values, so a checker cannot verify the numbers by hand. Please make the formulas read consistently with the other failure modes and print the values of Ke and e3 in the note.

Right now TFailureMode15::Calculate records a series of Entry lines for the note: Fv, hp, the low/high shear comment, PvBC, McBC, FvBC, Pv and one of two PvAB variants depending on SingleLine. The formula strings carry typographic slips. The Fv formula names the moment "M#DcBc#d" while the entries that follow call it "M#DcBC#d". The high-shear PvBC string has no "*" between "p#Dy#d" and "h#Dp#d", and the single-line PvAB string has none between "p#Dy#d" and "e#D3#d". Several strings also have "0.7*p#Dy#d" without a space, doubled spaces, and "D#Dh#d)" pressed against the bracket. None of this changes a computed value, but the printed note looks sloppy and the subscript mismatch makes it look as if two different moments are involved.

The cause is plain hand-typed formula text. The sibling failure modes are being tidied to the same convention: "* " after each factor, spaces inside brackets, and ";" between min() arguments. I follow that convention here so mode 15 matches. I fix "cBc" to "cBC", make both PvBC variants identical in their min() text, put the missing "* " into the single-line PvAB, and normalise spacing in the double-line PvAB to "g#Db#d - 3 / 2* D#Dh#d )". I keep "( e#D3#d + g#Db#d ) t#Dw#d" without a star before the bracket, because implicit multiplication before a bracket is already used elsewhere in these strings, for example "K#De#d ( h#Dp#d ...".

The second need is traceability. PvAB and PvBC both use K#De#d, and PvAB uses e#D3#d, but the note never shows either number. The fix is to add two value-only entries after PvAB, "Ke" with format "%0.1f" and "e3" with format "%0.1f mm". This matches how other modes already list inputs such as "k" or "Pv" with only a symbol as the formula text. Mode 4 does the same kind of thing by adding et, eb and e3 entries. I considered putting the values inline in the PvAB result string. But that string has a single "%0.1f kN" slot and two formula variants, and separate entries are simpler and consistent.

The entries only reach the note if WriteNote lists them. So WriteStoredLines needs {4, "Ke"} and {4, "e3"} after {3, "PvAB"}, indented one level deeper than PvAB to show that they feed it. I assume Ke and e3 are members that are already computed before the lambda returns, since the PvAB calculation depends on them. That is worth confirming. If they are locals defined only in one branch, the compile will tell me.

Edge cases: both SingleLine branches use e3, so printing e3 unconditionally is correct. Ke applies in both the low- and high-shear PvBC formulas, so it should also be printed unconditionally. The "%0.1f" format for Ke is coarse if Ke is something like 1.2 or 1.1. One decimal still shows it, but it is worth a glance at real values. The new keys must not collide with existing keys in this mode's stored lines. "Ke" and "e3" are not used elsewhere in this mode.

A test should render the note for mode 15 in four configurations: single line and double line, each at low and high shear. It should check that the Fv line contains "M#DcBC#d", that both PvBC variants produce identical formula text, and that the PvAB line has "p#Dy#d* e#D3#d" in the single-line case. It should also check that Ke and e3 lines appear directly after PvAB with the expected values and units. Computed Fv must stay unchanged, because only display strings and extra output lines are involved.